Tests that switch off the simulated driver's trace put it back to a hard-coded 65536 by hand at their end. If such a test fails or returns early, the trace stays off for every later test. Tests should instead leave the trace capacity exactly as they found it, on every exit path.

In DacTest's thread test, the code calls ksim::SetTraceCapacity(0) before starting the threads and calls SetTraceCapacity(65536) after joining them. That restore is skipped if anything in between returns early. It also assumes 65536 was the capacity to begin with. Because installing a machine keeps the capacity, a leftover 0 carries into later tests and silently empties their traces. The shared helper header now has ScopedTraceCapacity, which reads ksim::TraceCapacity() when it is built and restores that value in its destructor. I replace the manual pair with `const ScopedTraceCapacity untraced(0)` and drop the trailing reset.

The guard must live until the threads are joined. Declaring it at the top of the test body gives that. I add the "checked elsewhere" comment so the reason for the zero capacity stays visible. The twin-stack tests get the same treatment. The fixtures also save and restore the capacity in SetUp and TearDown. A dispatch test asserts that a new machine keeps the capacity and that the default is kDefaultTraceCapacity.